The extraction results mix two encodings. When an archive cannot be opened, or a row could not be extracted, the message names an archive, an entry or a target file. That message is built as plain interface text, even though the names in it are paths, which the program now keeps in a separate path representation. Names that do not fit the old Cyrillic code page can come out garbled, and the message text around them does not match the encoding of the names. Any message that carries a path should be built in the path representation, so every name reads correctly.

The extraction tests build their expected strings with W(), which produces interface text. That is right for the count message "Извлечено файлов: N" and for the caption "Поиск файлов в архивах", since neither contains a path. Other messages splice names into the text. These are the "встроенные средства не поддерживают этот тип архивов" report, which starts with the archive name, and the "Не извлечено файлов" report, which lists each entry with " — " and its archive. That report also adds " (ошибка CRC, файл оставлен: …)" with the leftover output file. Rows and archive names are paths now, held in path form (the form text::PathFromText gives). Gluing them to W() text yields a string in no single encoding. The tests also expect W() for the text around those names, so they are matching that mixed result.

I want each message that names a path to be built entirely in path form. The fixed wording around the names is converted the same way as the names, and the shell or view converts once for display. The count-only messages and the captions stay interface text. The other option is to turn every path back into interface text before splicing it in, but that loses any character the code page cannot hold. So I keep the path form, with its wider range, for the whole message. The viewer side probably follows the same rule. Its error list treats the second entry of each record as a path and hands it to the view as Windows-1251 text, and its test should pin that down.

In these tests that means the expected text switches from W() to P() exactly where a path appears. That covers the unsupported-archive message, including the case where the archive has vanished since the search, and the not-extracted heading with its lines. It also covers the CRC note and the " — " separator, because the test concatenates those with r.name, r.archive and out_, which are paths. The heading count "Не извлечено файлов: 3" goes into P() as well, because it opens a message that carries paths. Tests elsewhere that create Cyrillic folders or files, or compare list-view captions, need P() for the same reason. The list-file encoding test also needs a folder that fits the platform.

The tests should pin down three things. Path-carrying messages compare equal to a fully path-form string. Count messages and captions still compare equal to W() text. The untouched-file and partial-file checks stay as they are, so only the encoding of the reports changes, not what extraction does.